Loading a saved playlist silently leaves out entries whose files are slow to probe. The files are listed, present and playable, but the duration check gives up too early. The reader shows loading progress, so it can afford to wait for each file. It should keep every readable file.

ReadFileElements walks the stored list. For each path it checks that the file exists, calls progress.ShowLoading, and asks control.MediaDetect for the duration. The stored list keeps no duration, so this probe is how each entry gets one. When MediaDetect returns false, the entry is skipped. From the other changes, probing and opening seem to have moved toward the background with bounded waits, so a slow file now probably fails the quick probe and drops out. That loss is silent, which is worse than a short wait here, because the user is already watching progress. The right fix is the blocking variant, MediaDetectBlocking, with the same arguments.

The alternatives are retrying or raising a global budget. Both would also slow the tick paths that must not stall, and those now wait only on their first query. A file that truly fails to probe is still skipped. I should check how MediaDetectBlocking bounds a file that hangs. A test should pin down that a slow-to-probe file stays in the reloaded list with its correct duration.